When a file being read holds a quantity too large for any real design, it is accepted as an ordinary number. We want such values rejected, with the error reported at the line the value came from. This applies both while reading and in later checks on an item already read.

FieldReader::number parses a double and fails at item_line_ with kDamagedLine when the text is malformed. It does nothing about size, so an absurd value passes straight into the model. I want a reader method for fields that are design quantities. It calls number first and, only if that succeeds, tests the value with beyond_any_design_quantity. If the value is too big, it fails at item_line_ with too_large(). I put this in a separate method instead of inside number, because number probably also parses values that are not quantities and should not have this limit. Checking only after a successful parse keeps the damaged-line message for malformed text. It also stops a second failure from piling on.

Some limits can only be checked after an item is fully read, for example when two fields are combined. For those I add a way to fail at the item's recorded line, built on line_of_item. That returns 0 for items it doesn't know, so those errors would point at line 0; callers should only pass items that were registered. The call sites that read quantities still need to switch over. Tests should cover a value just past the limit, which must fail with the too-large reason at the right line. They should also cover malformed text, which must still report the damaged line.